The sources no longer match the project's formatting settings. Running the formatter over the save dialog, and over the scenario and file-replace tests, rewrites many lines. Long argument lists are wrapped differently, continuation lines after a binary operator are indented differently, and braced initialisers carry a space before the brace in some places and not in others. Every unrelated edit therefore picks up formatting noise. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

In SaveDialog the code already works: fitDetailColumns sizes the Size column from two sample strings, showEvent computes a shortfall from the header length, viewport width and scrollbar extent, and accept warns before replacing a dangling symlink. None of that logic needs touching. The problem is layout only. The continuation of the shortfall sum is aligned under the expression rather than given a plain indent. The QMessageBox::warning call is wrapped with every argument aligned to the opening parenthesis, which pushes the translate call far to the right. The Size fit call crams its initializer list onto the line that opens the call. The formatter now wants a fixed continuation indent and a break right after the opening parenthesis or the first argument when arguments don't fit.

I'll run the formatter on these files rather than edit lines by hand. Hand edits drift from the tool, and the goal is that a rerun yields nothing. The same pass touches the tests. It drops the space in QStringList{...}, rlimit m_saved{} and sockaddr_un address{}, and joins argument lists that now fit the wider line limit. For struct stat named {} it produces an odd multi-line brace form. That is ugly, but I'll accept it rather than fight the tool with exceptions. I have to keep the trailing comments on the two formattedDataSize samples attached to the right elements.

The risk is a semantic slip in a reflowed expression. The != QMessageBox::Yes comparison must still apply to the warning result, and the shortfall sum must keep its terms. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should report no differences.